Loading a sheet's command journal for replay currently builds the entire journal as one vector of stored records, and callers then convert it into a second full vector. For long journals that doubles the memory. Callers should be able to get commands one at a time, in order, and still learn whether the sheet was missing or a command was unusable.

Right now SheetRows::LoadCommands steps the loadCommands statement, collects every CommandRecord into a vector and returns it. It returns nullopt if there are no statements, if ReadCommand rejects a row, or if a SqliteError is thrown. TapeKeeper::LoadJournal then copies every record into a JournalCommand vector, so both vectors exist at the same moment. I plan to replace it with a ReadCommands that takes a callback, passes each record as it is read, and returns a bool. The previous sequence, which ReadCommand needs, moves into a local lastSequence instead of coming from records.back(). I prefer a callback to an iterator type because it keeps the statement reset and the try/catch inside one call.

The catch with streaming is that a failure can come after some records have already been handed over. The interface comment has to state that on a false return the caller drops whatever it received. LoadJournal should return nullopt in that case and never a partial journal. The rest follows from the rename: the SheetRows header, TapeKeeping, the TapeStore override, the journal test, and the fuzzer. The fuzzer's ordering check can move into the callback. The test should read commands through the callback and confirm that it returns true and that the count is still two.